The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, so short calls and loop headers get split across lines. Some over-long lines are left unwrapped. Access specifiers and switch case labels are indented differently from the style the rest of the codebase is meant to follow. I want every file, including tests, fuzzers and benchmarks, reformatted to one agreed style with a wider line limit. This makes diffs and reviews stop carrying incidental whitespace churn. Behaviour must not change.

In this converter file, `public:` and `private:` in `Converter` sit flush with the class keyword. The `case` labels in the switch inside `ConvertSection` are indented one level under the `switch`. Several expressions are broken across lines that would fit under a wider limit: the `classifier_` initializer, the `std::max`/`std::min` expression in `LastColumn`, and the column-width loop header in `WriteFooter`. The cause is purely stylistic. The code was laid out for a narrower width and a different indentation convention than the one we want to standardise on. Nothing about the logic is wrong.

I'll apply the agreed style mechanically rather than hand-editing. That keeps every file consistent and avoids judgement calls. Under it, access specifiers are indented by two spaces and case labels align with their `switch`. Lines that fit the wider limit are joined. Lines that still exceed it, such as one condition in a fuzzer and a long `WriteNumber` call in a benchmark, get wrapped. So the limit is applied in both directions, not just by collapsing lines. The same pass covers the fuzz targets, the parse-layout tests, the event-log test helper, the option table and the one-line path helpers in the settings code. Aligned initializer tables get realigned too. Those one-line helpers are `InputPath`, `CleanedPath` and `WorkbookPath`.

Since only whitespace and line breaks change, the important check is that no token moves. The switch keeps its `return false` on a failed `WriteDataRow`. The loop bound against `kSheetColumns` stays identical. The existing unit tests, fuzzers and benchmark should build and behave exactly as before. If a format check runs in CI, it should pass cleanly over the whole tree afterwards, and that is probably what should guard against drift.